When a program run over the line is stopped, whatever it writes as it shuts down, such as a protocol cancel, often never reaches the far end. Once the program exits after the stop, the bridge quits at once and drops the bytes still waiting to go out. A program that ignores the stop, or a child that keeps its output open, can also leave the command hanging. A stopped program's final output should still be delivered, but only for a short grace period. After that the command must end reliably, killing the program if it has to.

Today RunExec answers a stop request by sending SIGTERM and setting stopped. Then, at the top of each loop pass, it breaks out as soon as exited and stopped are both true. That break skips the normal end condition, which waits for outEof and for toLine to be empty or lineGone. So a cancel the program writes from its SIGTERM handler can still be sitting in toLine, or unread in the child's stdout pipe, when we leave the loop. There is a second problem. If the program ignores SIGTERM, nothing ends the loop, and the final waitpid has no kill before it. Poll also blocks with no timeout while exitFd is valid, so the loop cannot check a deadline even if it had one.

I will drop the early break and record when the stop began. The loop then keeps running its normal course, so output is read and drained to the line until the usual exit condition holds. It gives up once more than two seconds have passed since the stop. The poll timeout becomes 50 ms whenever stopped is set, so the deadline is checked even when nothing is readable. After the loop, a child that has not been reaped gets SIGKILL before waitpid, and the return value then follows the existing 128 + signal path. I prefer a bounded time to a simple "exited and drained" test because a grandchild can hold stdout open, and then outEof never arrives. The send and receive commands get their own drain of the transmit ring before the port closes, which follows the same idea.

Tests should cover three cases. In the first, a child traps TERM, writes a short cancel and exits; after a stop, the far end must receive those bytes. In the second, a child ignores TERM; the command must return within a few seconds with a status of 128 plus SIGKILL. In the third, with no stop at all, behaviour should be unchanged.